The play-program test that checks a level's record in SaveData.sav scans the raw save bytes inline to find the "Play/Slide" record and decode its completed flag and turn count. Other save-data tests need the same lookup, so it should live in one readable, shared place.

Right now the test walks the save file in 45-byte strides. At each stride it compares the first 11 bytes to "Play/Slide" padded with a NUL, treats byte 40 as the completed flag, and rebuilds the turn count little-endian from bytes 41 and 42. The next test in the file, where a wrong turn is taken back and the level is then won by keys alone, probably needs the same record lookup. Copying this offset arithmetic into every test invites mistakes. I'll pull it into a file-local helper, RecordOnDisk(bytes, name), that returns an optional pair of completed flag and turns.

Returning an optional lets the test use ASSERT_TRUE on the record, which matches the old found check while stopping before it dereferences a missing record. The helper has to pad or compare the name the same way the inline check did, keep reading the turn count little-endian from two bytes, and stop on a stride boundary. The size-modulo-45 assertion stays in the test. The completed flag and a turn count of 1 stay pinned exactly as before. The other tests in the file still need a look to see whether they should use the helper too.